A pupil's typed text is not part of their work. When they write in an exercise's text and then save the configuration, the text is neither flagged as unsaved nor saved next to the work, and it does not come back when the work is reopened. Their answers can be lost.

Today the exercise menu writes the "Texte: " label into the pane's file-name field itself when it reopens a text. Before it proposes a save path, it strips that label with a QRegularExpression. The main window will now also need to name a work's text file in the pane, and its test wants the bare path back from the field. I would rather have the pane own the label than copy the string and the regex into a third place. So TextPane gets nameTextFile, which writes "Texte: " followed by the path, and namedPath, which hands back the field's text without that prefix and leaves any other text as it is. In ExerciseMenu, reopenText and askSavePath switch to these two calls, and the QRegularExpression include can go.

The behaviour the menu sees should not change. Matching startsWith against a fixed prefix does the same job as the anchored regex. The main window still has to save the pupil's text beside the work, reopen it when the work loads, and count it when deciding whether the work is modified. A test should save a work, reload it, and check that namedPath returns the text file's path.